The test suite repeats itself. The journal grouping tests check chore order inside a day, but the query model tests already pin that order. One grouping test also builds over three hundred finished chores just to count what is shown. The suite should be leaner, with each behaviour asserted in one place, so a change in ordering breaks one test, not several, and the suite stays quick to run and read.

The grouping tests include SameEndOrdersByStartThenTitle. It finishes three chores with the same end time in Europe/Berlin and expects "early", "chore 2", "Chore 10": start first, then title in natural, case-aware order. That order does not come from the grouping; it comes from the journal query the groups read through setQuery. The query model test now covers it in one combined case, newest end first, then start, then title, with "Today a" before "today b". A second copy in the grouping suite only means a future change to collation has two places to update. So I drop it here and let the grouping tests cover only what grouping adds: day boundaries across zones and midnight, and live insert and remove of sections.

OnlyTheThreeHundredNewestAreGrouped inserts 310 chores six hours apart. It checks that 300 are shown and that the oldest shown is "10". It is the heaviest test in the file and asserts a cap, not grouping. Before removing it I need to check where the 300 limit is enforced, probably in the journal query rather than the groups. I also need to check whether another test covers the cap. If nothing does, the cap should get a cheaper test at the layer that owns it instead of being left untested.

The other grouping tests stay as they are, including the midnight case and the live-change test with its removed and reset counts. After the cut I'll run the full suite to confirm nothing relied on the deleted fixtures.